At startup, the app builds its main model on the main thread. Meanwhile a worker thread loads things such as the stored conversation. That loader sometimes needs an answer from the main thread, and while the model constructor runs its long series of steps, the loader is kept waiting until construction is fully done. Startup should let the loader get its answers at natural pauses while the model is being built. That way the two really overlap and the window appears sooner.

Today the AppModel constructor runs straight through its numbered steps. It settles the resting step line, reads settings, builds ModelRuntime, detects the machine and loads the catalog, wires signals, starts OrvantaTelemetry, refreshes recommendations and models, and then calls loadChatHistory. OrvantaApp::start only calls answerLoaderThread after the model exists, so any request the loader thread makes in the meantime sits unanswered for the whole constructor. The fonts step has the same gap: listing the desktop's families and registering the symbol font run back to back.

I don't want the model to know about the app or its loader. So I'll give Options an optional callback, betweenSteps, and a small const member, also named betweenSteps, that calls it only when it is set. The default path, probably used by tests and other callers, then stays a no-op. I'll call it after the resting step line, after the catalog load, before and after starting telemetry, and after the model refresh, right before loadChatHistory. Those are the points between the larger steps. The app sets the callback to answerLoaderThread just before building the model and clears it afterwards, next to clearing storedHistory, so no stale hook outlives startup. In prepareFonts I'll call QFontDatabase::families() explicitly and answer the loader between it and the symbol font.

A test should pin down two things. A model built with a counting callback invokes it at each pause. A model built without one constructs normally.